DQXMLDocument currently depends on friend access to DQXMLNode, both to mint a construction Passkey and to reach the node's private serialised bytes. The node should stop granting this special access to one subclass. Anything the document needs should go through the node's ordinary surface, with behaviour unchanged. The XML tests should also stop pinning internal helpers, namely the qualified-name splitting and the output-write callback, so those helpers can stay internal.

Right now DQXMLNode::Passkey names both DQXMLNode and DQXMLDocument as friends. The private serialisedBytes, described as shared by XMLString and the document's XMLData, is reachable only because DQXMLDocument is a friend of the node. The Passkey comment already describes the intended pattern: a subclass receives the key and passes it on. The document minting its own key goes against that. I'll drop both friend declarations. I'll make serialisedBytes a public member documented as the serialised bytes behind XMLString, checked to be UTF-8, so the document's XMLData can use it without special access. Keeping the friendship would be less code today, but it means every new subclass invites another friend line. The document's construction path probably needs to accept the key from the node's wrap/factory path instead of creating one, and that still needs a look.

The test file currently checks that prefixForName("a:b:c") gives "a", that localNameForName gives "b:c", and that a name without a colon has no prefix. It also checks that com_zarn_NEXAKit_TolvekDQXMLOutputWrite appends three bytes with a context and returns 0 for a zero or negative length or a null context. Those assertions tie the tests to helpers I want to keep internal, so they go. The rest of ChildrenElementsAndAttributes stays. I still need to check that nothing else calls those helpers from outside. The XMLString and XMLData tests should keep passing unchanged, which pins that the bytes, including the UTF-8 check, behave as before.